Every process that opens the stored segment data decodes the data file from scratch, which makes startup slow. A later process should be able to use a prepared image of the data, made when the data is imported, without reading everything into fresh memory. Importing a newer file must still replace the old one, Windows included.

Today this header offers only readWhole for reading files, beside FolderLock. It copies a regular file of at most `most` bytes into a string, and reports missing, notRegular, tooLarge or failed. The planned segment image file (segments.idx) is meant to be used in place. Copying it whole in every process wastes time and memory, so I want a small owner that hands out a string_view. On POSIX it opens the file and calls afterOpen, then checks fstat. If the size is non-zero it maps the file read-only with MAP_PRIVATE and closes the descriptor. A mapping outlives a rename over the name, so the bytes stay stable. An empty file maps nothing and yields an empty view. On Windows a live mapping would block the next import from replacing the file, so there I fall back to readWhole into a member string.

The class is non-copyable because it owns the mapping, and the destructor unmaps it. It keeps readWhole's status values and afterOpen hook so callers and tests can reuse them. The caller still rejects an image whose header does not match the data file's size and time. Tests should cover a missing file, a non-regular file, a file over the limit, an empty file, and the bytes staying the same after a replacement is renamed over the name.